The session class that the dialog, the JSON front end and the protocol helpers all share is named for updating. It is probably used more broadly than that name says, so the name misleads readers. I want it and its header renamed to a plain, general name across the codebase. Behaviour and the JSON unlock output must stay exactly as they are.

MainDlg includes session/UpdateSession.h and keeps an UpdateSession& that it is built with. It forwards CheckUnlock, which returns UpdateSession::UnlockCheck, and CurrentFirmwareRevision to that session. JsonFrontEnd forward-declares UpdateSession and passes it through ShowPanel, ReadCommands, HandleCommand and InputEnded. The protocol helper UnlockLine switches on UpdateSession::UnlockCheck. The fuzzer and another UI header refer to the same name. The class itself is unchanged; only the name and header move, and every user has to follow.

I could leave a type alias under the old name so that callers other than JsonFrontEnd, whose forward declaration of a class under that name cannot coexist with an alias, compile without edits. I would rather not keep two names for one class, so I update every reference at once. That means the MainDlg declaration and constructor, the JsonFrontEnd forward declaration and its methods, UnlockLine's declaration and definition, the fuzzer's call, and each include of the old header. The nested enum keeps its values Unlocked, StillLocked and Failed. UnlockLine still writes "unlocked", "still-locked" and "failed", so the JSON protocol does not change. A clean build proves no reference is missed. The fuzzer's round trip of an unlock line, and any protocol tests of the state strings, should pass unchanged.